Several test files each carry their own small loops for listing a keyed collection's keys in order, and for listing a recipe's ingredient line names. These copies sit as a file-local template in one test, as lambdas in others, and as inline loops inside test bodies. They risk drifting apart and make the tests harder to read. I want one shared way to get these lists that every test uses. Every test must still check exactly what it checks now.

In this test file, `Keys(Database)` builds a lambda that walks a collection from index 1 up to and including `Count()`, appending `KeyAt(i)`. It then applies that lambda to `colGlasses`, `colIngredients`, `colRecipes` or `colHelpTopics`, depending on the enum. The data-store test has a near-identical file-local template `Keys(const KeyedCollection<T>&)`. The recipe tests repeat a loop over `RecipeIngredients()` collecting `line->Name` in three places. I am moving both of these into shared helpers: a collection-level `Keys` and a `LineNames(recipe)`. The per-file copies then go away. In the recipe tests, the ordering test compares the joined names with an empty separator, and the rename test compares the name lists of `*recipes.Item(...)`.

This file keeps a database-enum dispatcher, because its tests speak in terms of `Database` values, including `Database(database)` built from fetched ints. If the dispatcher kept the name `Keys`, it would share that name with the collection helper. Unqualified lookup from inside it could then probably stop at the local name and hide the shared template, depending on which namespaces they live in. Even if overloading resolved cleanly, two same-named functions with different meanings would read badly. So I rename the dispatcher to `KeysOf` and have it call the shared `Keys` on each collection. I'm not folding the enum dispatch into the shared helper, because only this file needs it.

The shared helper has to keep the 1-based, inclusive bound, or the first or last key would be lost. I need to update the four call sites here that compare key lists: two in the damaged-file report test, one in the truncated-file loop, and one in the data-driven read test that also checks `RecordsNotTaken()`. No new test is needed. The existing comparisons already pin the exact key order and line-name order, so they must keep passing unchanged.